The main window has no way to save query results to a file: the SELECT-and-save (export to CSV/text) window isn't reachable from the menus. Users need to export rows directly to a file. Closing the main window during an export must not leave a half-written file.

Today Varkel, the main window, holds the import window (loadCsv_), the editor and the history window, but has no export window. The main window's header only forward-declares the classes it points to. The export window itself, SaveCSV, lives in its own files. So I forward-declare SaveCSV, add a saveCsv_ pointer, and add a private buildExport() that Load() calls after the editor command is read. Unlike the import window, which is loaded at its first use, this one is built during Load(), probably so its menu items can be wired then. The tests drive it through the menus, so I expose exportWindow() to let them reach its controls.

The tricky part is closing. closeEvent already aborts a running script and defers the close with closePending_. An export works the same way, row by row with yields, so when saveCsv_ is exporting() I call Abort(), set closePending_, and ignore the event. I still need to check that the export's end triggers the pending close. Tests should check header and no-header output, NULLs, Japanese text, and that closing mid-export leaves no file.